When a peer sending a file is killed mid-transfer, this side only notices after a long silence, roughly the 30 s a silent peer is given. That leaves the incoming transfer hanging that long before it ends as failed. The dead peer's closed port answers with an ICMP port-unreachable. This side should heed that answer and fail the connection, close the channel and fail the transfer within a few seconds of the kill. The test should hold the code to that bound.

Today this test kills the sending child, polls every 20 ms until the incoming transfer's events end, and prints how long after the kill the failure came. It asserts nothing about the timing. Its comment only says the connection fails once the peer is gone, and the sibling vanished-peer test allowed up to 35 s for the connection to fail. The receive path is changing so that a socket, once the agent's reads reach it, watches for closed-port reports. A report about the selected remote is passed to the sink, and with nothing authenticated arriving afterwards, the connection is given up quickly rather than after 30 s of consent silence.

For this test, I want it to pin that behaviour down from the transfer's side. It should keep the elapsed time after the kill and expect it to stay under 6 s, matching the bound the vanished-peer test now uses. The comment should say why the failure comes fast: this side probes the silent peer, and the closed port answers with ICMP. The rest of the checks stay as they are. The events must begin with "started" and end with "failed", and the temporary file must be gone.